The screen panels, the main window scheme and the two child windows are still named by opaque numeric-suffixed identifiers, such as the calculator panel type and the main scheme type used throughout the command-line runner. Nobody can tell from a name which panel is the pressure input and which is the SI results. Some headers also sit in odd places or use inconsistent casing, such as the settings file reader and the formula and memory elements. Everything should carry a descriptive name that says what it is, with no change in behaviour, so that the code can be read and maintained.

This file drives the schemes from the command line. PartsOf and FindScreen take the main scheme by const reference, SchemeRun holds a reference to it and hands it out, and Calc reaches the calculator panel through run.scheme().CalculatorPanel() and asks it for a Button per operand. Every one of these spells a numeric type name, and the include block lists eleven panel headers that are told apart only by hex-like suffixes. Nothing is broken. The problem is readability: to know that one header is the pressure SI panel I have to open it.

I am renaming across the project, not just here. The main scheme becomes MainWindowScheme. Each panel gets a role name, such as InputPanel, ResultsPanel, SiUnitsPanel, EngineeringUnitsPanel, LeftResultsPanel, RightResultsPanel and CalculatorPanel, and it lives in a namespace for its screen. Plain role names collide across screens: pressure, temperature, area and power each have an InputPanel. The directory already groups them, so namespaces named pressure, temperature, area, power and calculator are the natural way to disambiguate. They are better than prefixes like PressureInputPanel, which would clash with the accessor names the scheme already exposes. The namespace is why Calc's local variable must be typed calculator::CalculatorPanel. Calc is a free function, not a member of the scheme, so the scheme's member function CalculatorPanel() does not shadow anything there; the class simply lives in namespace calculator. For the child windows, the classes take the names HelpWindow and LicenceWindow. The scheme's accessors that returned the forms under those names therefore become HelpForm and LicenceForm, with HelpScheme and LicenceScheme for the inner schemes.

In this file the edits are mechanical. I point the includes at the new headers and move the ini reader to settings/IniFile.h. I also fix the casing of ElMemory.h and ElFormula.h, which matters on case-sensitive file systems. Then I retype the PartsOf and FindScreen parameters, the SchemeRun accessor and member, and the Calc local. The accessor names this file calls, such as PressureInputPanel and CalculatorPanel, keep their spelling, so the function bodies stay as they are. PressureTab and the other tab constants still come from the main scheme header, which is where TabIndex now lives.

Other files have to follow. These are the scheme header and source, every panel header and source, the program tests that used LicenceWindow()/HelpWindow(), and probably the build lists and any other includer. I still need to grep for leftover numeric names and old include paths. Forward declarations also have to sit in the right namespaces, or the static_cast in InnerOf will name an incomplete or wrong type.

A test should pin down that behaviour is unchanged. The existing program tests cover this: the first start shows the licence and help forms hidden, the pressure tab is selected, the z-order ends with the area results frame, and the owned windows come in licence-then-help order. These should pass with only the renamed accessors. For this file, the CLI calc and units paths should give the same output as before.